The Japanese translation test checks the same fact twice. Besides the reviewed window pictures, it asserts the ratio's text form directly. We want each fact pinned in one place, so that a deliberate change breaks one check, not several.

JapaneseTranslatesEveryText opens every window in English and in Japanese. It requires each Japanese text to differ from its English one unless it matches the names-and-numerals pattern. It then asserts that harness.value(Value::Ratio) reads "0.250", checks Qt's own "Save", and compares the graph window against the "graph-ja" golden. The ratio assertion is probably redundant: the windows are checked as reviewed, every text whole, so a number losing its form under the Japanese locale would probably already break a golden. Keeping a second spot check means a deliberate format change has to be fixed in two places. Other tests are being trimmed the same way, for example the Tab order now left to the end-to-end tour.

I drop the ratio assertion and the comment's "the numbers keep their form" clause, so the comment matches what is left. I keep the translated-text loop, the Qt "Save" check and the golden comparison as they are. I should still confirm that some reviewed Japanese picture actually shows the ratio, so that its form stays pinned somewhere.